When extracting a ringtone fails, for example because the disk is full, the user only gets a generic "Ringtone extraction failed." with no cause. The failure should also give the system's reason, such as "File too large", so the user knows what to fix.

Today `CRingtoneModel::extractFile` catches `COxaException` and `std::bad_alloc` from `encodeCut`. It traces the message and returns `OpFailed`, so the reason never reaches a caller that could show it. I'll keep the reason in a member that is cleared at the start of each extraction. For an encoder exception it takes `e.message()`. For out of memory it takes the local text of `strerror(ENOMEM)`, which needs `<cerrno>` and `<cstring>`. A getter in the header exposes it. A success or a cancel leaves it empty, because only the catch blocks set it.

Returning the reason through the `OpResult` is not an option, since it is a plain int that callers already test. The encoder's write error has to append the `SystemErrorText` of errno to its message. Without that, a full disk still reads only as a byte count. The CLI extract path probably needs to print this text after its own failure message; I'll check that. A test should run extract on a full disk and expect exit code 2, both texts on stderr, and no leftover temp.upl.